The core's public handlers still carry the names of the original form's event handlers. Examples are Timer1Timer, FormCreate and TrackBar1Change, and other handlers are named the same way. Callers in the GUI, the CLI clock, the tests and the benchmarks have to know which widget event once fired a handler just to find it. The handlers should be named for what they do, such as ticking the animation, so the core reads on its own terms and not as a mirror of one form's widgets.

Today the animation player exposes Timer1Timer in two overloads, one taking the Emulator and one taking the TForm1. The Emulator overload just forwards to the TForm1 one. The TForm1 overload clamps and advances Timer1.tag and then runs the current animation's actions. The name says which timer called it, not what it does, so I'm renaming both overloads to animation_tick and leaving the body alone. Where the widget names are plain state, as with emu.form1.Timer1.tag, they stay, because renaming that state is a separate job. The header, the player source, the MainWindow timer slot, the CLI's tick_timer1 and the animation tests all need the new name. The benchmarks in this file call the handler directly, so they change too.

In the benchmarks I'm renaming BM_Timer1TimerTick and BM_Timer1TimerTickLastAnimation to match, so that anyone reading benchmark output can connect the results to the function. What each benchmark does stays the same. One cycles through the table, starting the next animation whenever the last has ended. The other fixes "scr_h" and resets the tag to 6 so that every iteration hits tick 7. The existing tests already pin the tick counting down, and they only need the renames.